The startup log line "started: window shown after … ms", which the startup benchmark reads, fires when the native window is exposed. That is not the moment a user actually sees the player. A "-min" start, which goes straight to the tray, says nothing about how it ended up. The line should mark the window's first paint. A hidden start should log its own clear line and never claim the window was shown, so logs, tests and the benchmark all agree.

Today main() builds a FirstExposeReporter and calls window.winId() so the native window exists before show(). It then installs the filter on windowHandle(). The filter waits for a QEvent::Expose on a QWindow that reports isExposed(), logs the elapsed time and removes itself. Expose only means the window is mapped and visible to the windowing system. It says nothing about whether the player has drawn anything. Forcing winId() early just to catch that event also ties the measurement to native window creation.

I want to filter on the top-level widget itself and react to QEvent::Paint instead. A paint is what the user sees, and it needs no native handle ahead of time. That means the winId() call, windowHandle() and the QWindow include can all go. The filter still logs once and then removes itself.

With "-min", main() calls show(), runOnceAfterShow() and then hide() before app.exec() runs. Probably no paint reaches the window before it is hidden, so the "shown" line would simply never appear and that run would be silent. So in the startHidden branch I log "started: hidden, the tray icon only", which gives a reader a definite end of startup.

A test running the player with "-min" should check two things in the output: the hidden line is present, and "started: window shown" is absent. The benchmark's description should say "first paint" rather than "on the screen" so it matches what is now measured.